Keyboard handling for the address list is split between two event filters. One small helper object handles F2 for editing the name, and the main window handles Ctrl+V and Shift+Insert paste. The code reading "which row is highlighted" is also repeated in several places. This should be one place for the list's keys and one way to get the highlighted row, with no change in behaviour.

Right now the list view has two event filters installed. NameEditKey, a separate QObject subclass living next to AddressCellDelegate, catches F2 and opens the editor on column 0 of the current row. Main::eventFilter, in this file, catches the Paste key sequence and calls pasteAddresses. Having two filters on one view for two keys is needless indirection. The same selectedRows-then-first pattern also appears in deleteAddress, the dataChanged handler and the selectionChanged handler. I'll fold F2 into Main::eventFilter, using AddressRecord's Naam field instead of a bare 0. I'll move the filter next to a new selectedRow helper that returns an invalid index when nothing is highlighted. Then I'll drop NameEditKey, its header declaration, and its install call.

In this file, that leaves pasteAddresses and leftOutParagraph. The QKeyEvent include follows the filter out. One edge case: the filter must still pass non-KeyPress events, and events for other objects, on to QMainWindow. F2 with no current index has to be swallowed without editing. The selectionChanged handler now calls ListView1_ItemClick even with an invalid index, so I still need to check how that function handles one. A test should check that F2 edits the name column whichever cell was clicked, and that paste still works.